Today, when memory runs out while a character image is placed into a layer, or while a whole-image path effect runs, the failure is silently swallowed. The frame is still drawn, with characters or effects missing. Such a frame should fail with an out-of-memory error rather than being presented as though it were correct.

At present PlaceLayer returns an int: 0 for bad arguments and 1 for done. The same 0 also comes back when the heap row buffers for a wide image cannot be allocated. PlaceImages discards that result with (void), and WholeImage returns void and ignores what the effect and the smoothing return. Draw already checks outOfMemory_ after the bands, but nothing sets it for a failed placement. I am turning PlaceLayer into an HRESULT that separates E_INVALIDARG from E_OUTOFMEMORY. Opacity 0 becomes S_OK. PlaceImages is made non-const so it can store outOfMemory_ relaxed, since it probably runs on band threads. It reacts only to E_OUTOFMEMORY, because the invalid cases are already skipped before the call.

WholeImage now returns an HRESULT, marked [[nodiscard]], and Draw returns it at once. A missing effect counts as S_OK. Effect refusals keep FaceLayer's faces, and out of memory fails the frame. Every other PlaceLayer caller needs a look now that the attribute is on it. Tests should check that a failed wide-image row buffer makes Draw return E_OUTOFMEMORY, and that opacity 0 and NaN positions return S_OK and E_INVALIDARG.